The subjects store's queries only work on SQLite. The hour total uses IFNULL, and paging through subject names relies on SQLite's implicit rowid. The application is meant to run on another SQL backend too, so these queries need to use portable SQL and give the same results on either store.

Right now totalHours sums ProfDetails.count through IFNULL(count,0). That function is SQLite/MySQL-specific. COALESCE is standard, behaves the same for a single fallback, and works on both stores. countNames pages through ProfDetails by rowid, using a cursor of "greater than :from, ordered, limit :n". rowid exists only in SQLite. The table already has detId, which other queries order by, so I'll probably use detId as both the cursor and the sort key. This assumes detId is the table's integer primary key and increases with insertion, which is worth confirming in the schema. The caller stores the last id into afterRowId, and that value now means a detId, so the caller should still be looked at.

The same IFNULL-to-COALESCE swap is needed in the other places that compute this total and in the appendix query, so they stay consistent. A test should check that totalHours returns the same sum when some counts are NULL. It should also check that countNames visits every row exactly once across several pages whose limit is smaller than the row count.